The Quiz code keeps its own helper for stripping leading and trailing blanks, while other parts of the program have similar small string routines of their own. The trimming behaviour should live in one shared place, so the quiz, the main form and the tests all trim learner input the same way.

Today Quiz::trimSpaces walks in from both ends and drops only the space character, nothing else. normaliseInfinitive calls it twice: once on the whole answer, and once on the part after the "to " prefix so exactly one blank follows it. frmMain::btEnter_Click also calls it on the past and past-participle boxes, and the quiz test uses it for non-infinitive input. A general string helper does not belong in the Quiz namespace, so I'm moving callers to a Utils::Trim from support/Utils.h. Elsewhere the browser code's unquotedProgram is moving to a shared stripOne helper in the same spirit.

I'll delete trimSpaces and its declaration and comment from the Quiz header. I'll point normaliseInfinitive, frmMain and the test at Utils::Trim, adding the include wherever it's called. frmMain's include list still needs a look. I probably shouldn't switch to QString::trimmed, because that also strips tabs and newlines and would change which answers count as correct. Utils::Trim should keep the spaces-only rule. The test should confirm that surrounding spaces go, that inner spaces stay, and that an all-blank input becomes empty.